The element update pass gives no way to tell when a moving element on the play screen starts out along its path. Callers need to learn of such starts, for example to play a sound or show a notice, and callers that don't care must keep working as they do today.

Right now UpdateElements takes only the level and the random source. It walks the list, keeps a copy of each element from before its update, and reports nothing outward. The before and after copies are already there, so the cheapest place to spot a start is right after UpdateRecord. I'll give UpdateElements an optional PassEvents pointer that defaults to nullptr, so existing calls compile unchanged, and include game/events.h. A return value would instead ripple into every caller.

A start means travelled goes up while the element was either at rest at its start (travelled <= 0) or not in outward motion (motion != 1), which covers turning back out after coming partway home. The switch's own press travel must not count, and only elements whose picture is at least partly on the screen are noted. The record must only be read, so the random draws and the index updates stay unchanged. Tests should pin down a start on the screen, a start off the screen, switch travel, and a resumed outward move.